Picking rebuilds its whole acceleration structure for a mesh whenever that mesh's geometry changes. Selection-only changes already reuse it. During interactive editing, where points move and then the view picks on every step, this means a full rebuild per pick. Picks should see every edit immediately without paying for a rebuild each time: moved points, removed polygons and newly added polygons. The rebuild should happen only once enough picks have been made to justify its cost. Undo and redo must also show up in the very next pick.

Today the pick cache keys its per-mesh structure on geometry. The existing test says so directly. Setting a polygon's selection leaves `pick_cache_stats().builds` unchanged. Lifting the four points of cell (1, 2) by one unit makes the next pick report exactly one more build, and that pick hits polygon 9 at {1.3, 1, 2.6}. Correctness is fine. The cost is the problem: a tool that drags points and picks under the cursor after each move throws the structure away every frame, even though most of the mesh is untouched.

What I want is for a geometry edit to leave the built structure alone. The edit should be noted, and the pick should answer from the old structure plus whatever changed since. Probably that means tracking which polygons were touched since the last build. A pick then tests those directly, and skips them when they come back from the structure with stale bounds. A refit of the existing tree is the obvious alternative. But a refit still walks the whole structure per edit, and it does nothing for additions or removals. A small dirty set costs in proportion to the edit. The catch is that the dirty set grows and every pick pays for it linearly. So I would keep a running cost and rebuild once the accumulated overhead exceeds what a build costs. That makes the rebuild lazy and self-amortizing rather than never.

The edge cases are mostly about identity. A removed polygon is still inside the old structure, so a hit on it must be rejected. Otherwise the pick at (330, 360) would still report 9 after `remove_polygon(9)`. A newly added polygon over the same points is absent from the structure and must be found through the dirty path. Because slots may be reused, an index could come back as a different polygon. The answer has to use the current polygon under that index, never a cached one. Undo and redo are the other case. They restore mesh state through the history, probably not through the same mutators a tool calls. Whatever marks polygons dirty or bumps the geometry revision has to fire on that path too, or the next pick would see pre-undo positions.

The test should pin the behaviour, not the mechanism. After the lift, builds stay equal to the starting count, yet the hit is polygon 9 at height 1. After removal the pick is invalid. After adding a polygon on points 11, 16, 17, 12, the pick returns that new index at the same hit point. Then I pick 200 more times, which should be enough to trigger a rebuild, so builds is greater than before. After that, the rebuilt structure gives the same answer, and a neighbouring pick at (430, 330) still returns polygon 10. The existing check that a dropped mesh is forgotten, with `meshes` back to its earlier value, stays at the end.

A separate test should drive a lift inside a history transaction that is set as the current one. It should expect height 1, undo and expect height 0, then redo and expect height 1 again, all at the same screen point. That test includes the history header so it can open the transaction, and it relies on the fixture's teardown to clear the history afterwards.